While a pick mode for a stored object is active, the chart should show the name of the object under the cursor, or its id if it has no name. Today it never appears. The object-store sweep that the label relies on is still a stub that always reports nothing found. The hover label should work again, and it should only find the object without picking it.

DrawObjectName is called while PickMode is between 1 and 3. It runs pending::SweepObjects with the code PickMode + 200 and then reads pending::FoundObject for a name and id. In the stub file, SweepObjects returns false and FoundObject returns an empty value, so the label is never drawn. The sweep and load services now have real implementations behind the ObjectSweep and ObjectLoad headers, and the static overlay and data-set code already call those. So the pending declarations and their stubs can be dropped. Only an AddObjectListEntry hook for the object dialog's list is added to the pending ones.

Going through the coded "100 x action + type" sweep just to read one name would tie a read-only hover to the sweep machinery. That machinery also paints into ChartBackBitmap. I would rather ask for the object directly with HoverObject(form, ObjectType(PickMode)) and get back an optional IdRecord. Its name is a fixed-width field, so I decode it with FixedText, and I cast the id to int for the "id.%d" format. If nothing is found, the function returns early. A test should check three things: the label shows the name when one is set, it shows "id.N" when the name is blank, and no label appears outside pick modes 1 to 3 or with nothing under the cursor.